Opening an MP3 is slow, because the reader decodes the whole file just to count its samples, then goes back to the start and decodes it all again for playback. Any read out of order also makes it jump, which relies on decoding extra frames before the target to come out right. The MP3 reader should open after checking only the first few frames and then decode the file once, front to back, the way the other input formats are being read. It must still refuse data that is not MPEG audio, and still stop where the stream's kind changes.

Today Mpg123Reader is a plain juce::AudioFormatReader. Its constructor runs open() and then measure(). measure() decodes every frame. It checks that the first framesToConfirm frames follow one another without a gap and share an encoding, sums the decoded sample counts into lengthInSamples, and seeks back to zero. readSamples then seeks with mpg123_seek whenever the requested start differs from nextSample, with MPG123_PREFRAMES raised to framesBeforeJump so the bit reservoir and filters settle. Measuring the length therefore costs a full extra decode on every open, and random access depends on the decoder's seek behaving well on damaged or joined files.

I want the reader built on the sequential base that the other readers in this work are moving to. The PCM path wraps the framework reader in one, and the Vorbis path opens through its own function. Under that base a reader decodes in order and reports a stated length. The stated length comes from mpg123_length: the Info header's count less delay and padding, or the library's estimate, or -1 when it has none. What actually decodes settles the real length, so the expensive count is no longer needed. Seeking goes away entirely, and with it framesBeforeJump, the MPG123_PREFRAMES setting, seek(), clear() and nextSample. I could keep measure() and only drop the seek, but that leaves the double decode, which is the point of the change.

Confirmation still has to happen at open time, or garbage would be accepted. The frames it decodes cannot be thrown away, because nothing rewinds. So decodeFrame appends each frame's interleaved floats to a pending buffer. confirm() loops until confirmed reaches framesToConfirm or decoding stops. It succeeds only if at least one frame was confirmed and notAStream was never set. accept() sets notAStream when a frame in the confirmation window is out of position or differs in encoding. After the window it applies sameStream, and a frame that fails that simply ends the stream through finished. A stream shorter than eight frames still opens, as before. The decode override drains pending first and only then decodes more. It erases consumed samples before appending new ones, so once the frames kept from confirmation are given out the buffer stays about one frame in size.

The decoded data is float. I drop setting bitsPerSample and usesFloatingPointData here, on the assumption that the base sets them; that needs a check. Channels given as nullptr are skipped when copying out.

Ownership on failure changes shape. The old code cleared reader->input so the reader's destructor would not delete a stream the caller kept. Now createReaderFor calls a static open(), which uses openOver. I assume that helper drops its hold on the stream when open() fails. createReaderFor then deletes the stream itself only when deleteStreamIfOpeningFails is true. openOver must be confirmed to behave that way. The format's header needs the new open() declaration, and callers that expected seeking from this reader need a look.

Tests should cover four things. An MP3 opens, and the total samples read equal what the file decodes to even when the header's count is off. Non-MPEG bytes and a gap in the first frames are refused. A file under eight frames opens and gives all its audio. A change of stream kind after confirmation ends reading there. One more test should check that a refused stream is deleted or kept according to the flag.